Building a JSON object out of a document's texts means first pulling each text out whole with get_text and then handing the full strings to json_text_object. For a document holding a very large string, such as a title of a megabyte or more, the whole text and the whole written object both sit in memory at once. The output should be producible a stretch at a time: each text read out of the document only as the next stretch is wanted, never held whole. The result must still match what json_text_object writes, byte for byte, for any encoding or form the document holds.

Today json_text_object takes spans of already-extracted texts, sizes one output string and writes each text through platform::local_pieces, converting piece by piece to UTF-16 and back. It avoids holding a long text as UTF-16, but the caller must still call get_text for every member first, so the local text of each member exists whole, and so does the finished object. For a large document this doubles or triples the peak memory for what is really a pass-through.

I want a text source that keeps the JsonDocument and, for each reader, walks the members: the opening brace and name, then the text in stretches, then the closing quote, and finally the closing brace. Given texts go through local_pieces as before. Texts named by a document path are read through a new JsonDocument::get_text_stretch, which asks the compact form for a local stretch starting at a byte offset and returns where the next one begins, 0 after the last. A value not held compactly falls back to get_text in one go. The alternative of reusing get_text_head does not work, because it only reads a prefix and cannot resume. Extending Compact::cut_in_run also falls short: it only cut GBK runs safely. The stretch reader has to follow escapes too.

The hard edges all sit in Compact::local_stretch. A stretch must end where decoding can restart. That means never between a GBK lead byte and its trail, where the trail may be a backslash. It also means never after a lone high surrogate, or the halves of a pair would convert separately and produce different bytes. In UTF-8 documents the code page differs, so Compact::code_page is needed to pick between kUtf8CodePage and the local one. The backslash marker must be turned back into a backslash before conversion, as the whole-text path does, and keep must reach to_local.

The reader has to be restartable: a redirected release reads the source twice, so every read() gets fresh state and the document itself stays immutable. Small members are gathered until a stretch reaches kStretchBytes, so a tiny object is not split into dozens of calls. An empty member list still writes "{}".

Tests should compare the source's whole text against json_text_object of the get_text results. They should cover random mixes of ASCII, a GBK character, a trail-byte backslash, quotes, escapes, control bytes, 0xFF, a four-byte smiley and full-width spaces. They should cover short texts and 150000-byte ones, tree and padded compact documents, keep on and off, local and UTF-8 loading, and reading twice. A second test should read megabyte texts stretch by stretch and assert that every stretch is shorter than a quarter of the text, which pins down that nothing is held whole.